A sector name read from a sector file is checked only for bytes below 0x20. DEL and the C1 controls (U+0080 to U+009F) still get through, and a terminal or a system file's line would take them as commands. A name holding any of these should be rejected with the existing control-character message.

SectorNameFault rejects a name that is empty, longer than MaxSectorNameBytes, or holds any byte under 0x20. DEL (0x7F) passes that test. So do the C1 controls, which in UTF-8 are the two bytes C2 80 through C2 9F. I want all three ranges refused under the same message "holds a line break or another control character".

Decoding full UTF-8 just for this check would be more than it needs. C1 always starts with C2 and its second byte is below 0xA0, so a byte loop with index access that looks at the next byte is enough. A C2 at the very end has no next byte and is not flagged, which is fine. C2 A0 (no-break space) stays allowed.

Tests should read names holding \u009b and \u007f and expect the control-character message for "name". A separate check should confirm that \u00a0 still shows up unescaped in a quoted message.